In the report designer's dialog editor, Copy, Cut and Paste do nothing: the clipboard only carries report objects, so a control placed on a dialog page cannot be duplicated or moved to another page except by adding it again and retyping all its properties. Copy, Cut and Paste should work on the selected dialog controls, with Ctrl+C, Ctrl+X and Ctrl+V working on the dialog canvas. A pasted control must get a free name when its own is taken. It must not land exactly on top of an existing control. It must stay inside the page and come out selected. Cut should not ask for confirmation, and each action should be one undoable step.

Right now the designer's copy, cut and paste handlers simply return when the dialogs are shown. In the dialog editor the only way to get rid of controls is DeleteSelected, which asks first. Its actual removal is wrapped in an edit() call named "Удаление элементов", and that call leaves the page itself selected afterward. There is nothing that can serialise controls or read them back.

For the clipboard form I don't want a new format. A TReportTemplate already round-trips through toXml/fromXml, so CopySelected can build a throwaway template with one page holding copies of the selected controls and return its XML. Paste parses that XML with fromXml and returns quietly if it throws or if the result holds no controls. The designer puts the bytes under their own MIME type, kDialogControlsMimeType, so report objects and dialog controls never get pasted into the wrong canvas. For Cut, I'll split the body of DeleteSelected into a private removeSelected(caption). DeleteSelected keeps asking and then calls it. CutSelected calls it directly with "Вырезать", so a cut never asks and still goes through edit() as a single undo step.

Paste raises several edge cases. If the template has no pages yet, I add one first, then paste into max(0, CurrentPage()). Names have to stay unique across the whole template, not just the page, so I check findControl on the template and call newControlName whenever the name is empty or already taken. Pasting a copy straight back onto its own page would stack it exactly on the original. So if any pasted rect equals the rect of an existing control on that page, I shift the whole batch by the canvas's GridStep. Shifting the whole batch keeps the copied controls aligned with each other. Each control is then clamped into the page's width and height. The selection after the paste should be exactly the new indices, from the old control count up to the new one. I do need to keep in mind that the selection lambda runs after the change, since it reads the new size.

The test should start from a page with a check box and press Ctrl+C then Ctrl+V on the canvas. It should expect a fourth control named CheckBox2, offset by one grid step (4,4 in this setup), with the same caption, and with only index 3 selected. Ctrl+X should then remove that copy and make no dialog call. Pasting it onto a newly added second page should keep its name CheckBox2, since the name is free again, and keep its rect, since nothing on that page overlaps. Cut, adding the page and paste should together add exactly three undo steps.